When a card window with detail tabs is made taller or shorter, the extra height or the lost height goes partly to the fields' panel at the top. The fields should keep their designed height, and only the detail tabs should grow or shrink. Also, when a card is first shown with a designed height that is off the snapping grid, the window snaps to a new size, but the panels and the button row keep the old layout. This leaves an empty strip below the buttons. The button row should always end the card, and the panels above should reach it.

Right now resizeEvent in TWinCard sets the upper widget first. That is the splitter Sp when the card has details, and AtrPanel when it has none. It gets the full width and the height minus WinBotBtns->Height(). Only after that, if the card is a window, does it snap the size and call resize. A resize asked for while the window is being shown brings no resize event of its own, so the geometry set before the snap is what stays on screen. The code also never places WinBotBtns at all. The fix is to snap first and then lay out from the final width() and height(). That means placing the upper widget from the top, and placing the button row at height() minus b across the full width.

The splitter in BuildForm has its sizes set to heightAtr and Card->HeightDet(), but no stretch factors. So when the splitter changes height, it shares the change between both panes. I want stretch 0 for the fields' pane and 1 for the details pane. That keeps HeightAtr() constant while WinDetBook takes whatever is left over. I could recompute the sizes with setSizes in resizeEvent, but that would repeat the splitter's own logic and would race the splitterMoved snapping handler. Stretch factors say the intent once.

For tests, I'll open a DEAL card and resize it by amounts that are whole snapping steps (96, 48 and 200), so the size sticks. Each time I check that HeightAtr() is unchanged. I also check that WinDetBook's height equals the card height minus the fields, the splitter handle and the button row. A second test builds a DEAL card with details and a CLIENT card without them (NoDetail), shows each one, and checks three things. The buttons' bottom is height()-1, the buttons span the full width, and the upper widget fills the area from 0,0 down to the buttons' top.